The frame-rate benchmark always runs both windows at a fixed 1280x1000 client size. The renderer now draws only the parts of the view that changed since the last frame, and the benchmark gives no sign of how much of the view the game's frames actually redraw. That makes it hard to tell whether a frame rate is good because drawing is cheap or because little is drawn. It also gives no way to check behaviour at other window sizes, such as 1920x1080. The benchmark should accept a window size from the command line and report, for each phase, the average share of the view that a game frame redrew.

Right now the benchmark resizes both the game form and the bare window to the compile-time kClientWidth by kClientHeight, 1280x1000. It prints that size in the footer of the report. A Subject only counts frames, so sample() returns frames per second and nothing more. The renderer now draws only the changed rectangles when asked to. Its lastRegion() gives a ChangedRegion: the whole view, only the changes, or nothing when nothing changed. The benchmark never reads it, so a high game-to-bare ratio could simply mean the game drew a sliver of the view.

For the size, I'll add a --size WxH option with the 1280x1000 default, which I'll keep as kDefaultClientWidth and kDefaultClientHeight. The parsed width and height go into Options. I'll split the argument at the first 'x' and parse each side with std::stoi. An argument with no 'x' gets a clear message naming the expected form. After the argument loop, a width or height below one is rejected. Values that stoi cannot read at all already throw std::invalid_argument, like the other numeric options, so they fail the same way. The option goes in front of both usage lines because the --profile path builds the same windows. The footer should print options.width and options.height instead of the constants.

For the redraw share, I want it measured per frame and then averaged. Taking the area of a union would hide how often small frames happen. In onGameFrame I'll read m_form.painter().lastRegion() and divide region.area() by region.view().area(), adding the result to a new running sum on Subject. If the view area is zero, the frame adds nothing rather than dividing by zero. sample() will note the sum before the timed window, the same way it notes frames, and return a small Sample struct holding frames per second and the mean share. The mean is zero when no frames happened, so a stalled window doesn't produce NaN. The bare window never updates its redrawn sum, so its share is meaningless. Only the frame rate is taken from its samples.

I could have put a second counter on the bench itself instead of on Subject. But Subject already carries the frame count that sample() diffs, so keeping the sum beside it is the consistent choice. It also leaves room to measure the bare window later.

Result gains a redrawn vector filled once per round from the game sample. The aggregate initialiser gets one more empty brace. The report table gets a final column, "View redrawn per frame", printed as a whole-number percentage of the mean across rounds. It is right-aligned like the other numeric columns, so the separator row gets one more ---: cell. Formatting a percent sign in snprintf needs %%. The row buffer of 512 bytes still has plenty of room.

To check it, I'd run with --size 640x480 and confirm the footer shows 640x480. I'd confirm that --size 640 and --size 0x480 are refused. With the fire off, the percentage in a still phase should fall well below 100, while a full-view phase stays near 100. No phase should report NaN. The existing frame-rate columns and the goal test must come out as before.